The test suites hard-code their own wait limits: 60 s, 30 s, 10 s and 120 s in different places. When a program under test has to be killed because it hit one of those limits, the failure often reads as an unrelated assertion. The waits should share one limit, and a kill should be reported plainly as a kill. That way slow machines are handled the same everywhere, and a hang is easy to tell apart from a real failure.

In this file, the Python helper that seeds the database waits on the process with a literal 60000 ms. The synchronization test calls a run helper with an explicit 60000 timeout after the 300 argument. If that limit runs out, the run is probably killed, and the next check, !run.finished, may pass or fail for the wrong reason. The other suites have the same problem: each picks its own number and quietly moves on after a kill.

I'll use the shared StateWait::limitMs() for the Python wait and drop the explicit timeout from the run call. The run helper should then apply the shared limit, but that still needs checking. Right after the run I'll assert QVERIFY2(!run.killed, ProgramRun::kKilledMessage), before the finished and log checks, so a hang is reported as a kill. Raising each local number would not fix either problem, which is why I'm not doing that. The other test files need the same kill checks and the same shared limit.